The peak search gives different answers depending on the minimum significance asked for, and not only at the weak end. Raising the minimum changes which clear peaks are found first, so the whole search takes a different path. Lowering it loosens the test that keeps pieces of a neighbour's misfit out. Now that users can set the minimum for the peak list and the plot, changing it should only add or drop weak peaks. The Kα2 companion of a wavelength and its ratio should also match what the rest of the program uses.

Today `candidates` sets its threshold for the main pass to the larger of `kCandidateSignificance` and `o_.minSignificance`. The pass beside strong peaks uses `kCandidateSignificance` alone. Those first candidates seed everything that follows, so a user minimum above the default removes seeds that the later fitting relies on. `rejection` then uses `o_.minSignificance` twice. It checks the peak's significance against the counting noise, and it checks `p.height >= o_.minSignificance * p.heightSu`, the guard against what the fit leaves where the profile does not follow the peaks. A low user minimum weakens that second guard, and misfit fragments beside strong peaks then pass as peaks.

These two checks do different jobs. The significance test is the user's choice of how faint a peak may be. The height-over-scaled-s.u. test says what a peak has to be at all, and the clear-peak seeding is how the search works. I keep only the significance test tied to `o_.minSignificance`. The seeding threshold becomes the larger of `kCandidateSignificance` and `kDefaultMinPeakSignificance`, and the misfit test uses `kDefaultMinPeakSignificance`. I could instead clamp the user's value to a floor, but then nobody could ask for fainter peaks. Making the threshold a setting of its own would tie the search path to a number most users never think about. With my split, raising the minimum should only drop low-significance peaks from the same fit, and lowering it lets through weaker peaks that still clear the misfit test. The fits themselves should probably change little when the minimum moves, though I still need to confirm that on real data.

The wavelength side has its own copy of the Kα1→Kα2 lookup (`isKalpha1Line`, `tableAlpha2`) over `kXrayLines`, with a 5e-5 match. It also has a rule that prefers the file's α2 when the wavelength matches the file's α1. The pattern-stick code carries `companionWavelength(lambda, alpha1, alpha2)`, so I drop the local copies and call that instead. Peaks and drawn sticks then agree on the doublet, and `calc/wavelengths.hpp` is no longer needed here. The file's ratio now applies only when the chosen companion equals the file's α2. Before, the test was that the wavelength lay within 5e-5 of the file's α1. A ratio belongs to its doublet, so a user wavelength that leads elsewhere falls back to `kDefaultAlpha2Ratio`. Reading `stored.value_or(PatternWavelength{})` removes the separate `fileLine` flag, since a missing or zero α1 just yields no wavelength. The errors stay as they are: a non-positive wavelength, a ratio outside 0 to 1, and a positive ratio with no known companion or no wavelength.

Number formatting moves to the shared `fixedText` in `core/textformat.hpp`. The search-points header and source drop their own version, and every caller passes the extra second argument, 0 here. That argument is probably the fewest decimals, but I should check its meaning before relying on it. The notes about the minimum significance, the missing Kα2 line, the empty 2θ range and the intensity scatter all go through it.

The edge cases are a user minimum below `kCandidateSignificance`, a stored pattern wavelength with α1 but no α2, and a file doublet whose α2 is not the companion found for the user's wavelength.

Tests should pin down several things. A search at a raised minimum should return a subset of the default search's peaks, at unchanged positions. A lowered minimum must not admit a peak whose height is below `kDefaultMinPeakSignificance` times its scaled s.u. For `peakWavelengths`, Cu Kα1 with no file should get the table Kα2 and the default ratio. A file doublet's ratio should be used only when its α2 is the companion. A positive ratio without a companion should fail with the existing message. The lead sulphate real-pattern test should still explain its lines.